The code that turns a stored BGR colour value into a QColor is duplicated. The sheet view has its own private static `Color` helper, and the Qt printer code has an anonymous-namespace `ColorBgr` doing the same byte swap. If one copy changes, a box can look one colour on screen and another on paper. Separately, the sheet view's box-drawing routine takes a sheet size argument that it never uses. I want one shared BGR-to-QColor conversion used by both the editor and the printer, and the unused parameter dropped, with no change to what anyone sees.

Right now `VistaHoja` declares a private static `Color(qint32 bgr)` that builds a QColor from the low byte as red, the next as green and the third as blue. `ImpresoraQt` has an identical free function `ColorBgr` in an anonymous namespace. The editor uses its copy in three places: filling a cached box pixmap in `imagenCuadro`, setting the pen for box grid lines, and filling the unlocked handles in `dibujarCuadros`. The printer uses its copy for the text pen in `ponerFuente` and for the line pen in `dibujarLinea`. Both copies encode the same file-format convention, so there should be a single definition of it.

I'll move the conversion into a platform-level header, `platform/Colores.h`, exposing `ColorDeBgr`, and include it from both files. A private member of `VistaHoja` can't serve the printer. Putting the helper in a printing header would make the editor depend on printing for something that isn't about printing. A small platform colour header fits better, and other places that read BGR values can probably use it later. The body stays exactly the same, so pixels shouldn't change. I still need to check that the new header's function truncates the high byte the same way, masking each channel with 0xFF and ignoring bits above 23. Stored values with junk or a sign bit up there must keep mapping the same. The anonymous namespace in the printer file ends up empty. That's harmless, and I can leave it or tidy it up.

While I'm in `dibujarCuadros`, its `QSize hoja` parameter is never read. The function works only from `zona` and the element rectangles converted by `enPixeles`. I'll drop the parameter from both the header declaration and the definition, and update the one call in `paintEvent`. That call passes the zone translated by `-hoja.topLeft()`, and that translation stays as it is. I should also search for any other caller or override of `dibujarCuadros`, though it's private, so that's unlikely.

Beyond the two source files, the header loses the `Color` declaration, and the new header and any source file that defines it have to be added to the build. Nothing else should have been calling `VistaHoja::Color`, since it was private, but I'll grep to be sure.

For tests, a unit test on `ColorDeBgr` should pin the channel order. For example, 0x0000FF should come out pure red and 0xFF0000 pure blue. Another case should show that bits above the third byte are ignored, including a negative qint32. If the project has any rendering or snapshot checks on the sheet view or on printed output, those should come out the same, which confirms the refactor is behaviour-neutral.